The sources have drifted from the project's formatting style. Some calls are wrapped that would fit on one line, and others run past the column limit. Bringing the file back in line with the formatter keeps formatting checks quiet and future changes free of unrelated whitespace noise.

In drawWindowShots, the two shots.save calls for "menu-tableau" and "menu-colonne" are each split after the first argument. Joined, each call is only about ninety characters, well within the column limit the rest of the project probably wraps at (around 100). The formatter would therefore put each on a single line, and the hand-wrapped form is what makes this file differ from its output. The same pass probably catches other files too: long EXPECT_EQ and platform_.message calls, misordered includes, and aligned comments.

I am letting the formatter decide rather than hand-tuning the layout, so the result is reproducible and does not fight the tool on the next run. No behaviour changes. The same screenshots are saved under the same names from the same menus. A test would only need to confirm that the file builds and that running the formatter over it leaves it untouched.